The shared check for report payloads in our reporter tests is long and repetitive, and when it fails it says too little. A wrong `#time` gives a bare regex failure with no sign of the actual payload. A wrong integer property is one of nine near-identical expectations, so the output does not name the bad key without jumping to a line number. I want the same checks, still UTC to the millisecond and within a couple of minutes of now, but shorter, with failures that show the payload or the property key. I also want to drop the regex dependency from this file.

Today `checkCommon` validates `#time` twice. First a `QRegularExpression` anchors the `yyyy-MM-dd HH:mm:ss.zzz` shape. Then it parses with `QDateTime::fromString`, rebuilds the value as UTC and requires it to be under 120 seconds from `currentDateTimeUtc()`. After that come nine separate `EXPECT_EQ(p[...].toInteger(), ...)` lines: `tid1`, `tid2`, `tod1`, `tod2`, `iid`, `tryno`, `filever` and `product_id`, with `os` set apart below the language check. None of these failures carries context beyond the value mismatch.

The regex is mostly redundant, since a format-driven `fromString` returns an invalid `QDateTime` when the string does not fit. The parse result alone is not enough, though. An invalid `QDateTime` gives 0 from `secsTo`, so a bad timestamp would pass the 120-second check without a word. That makes an explicit `sent.isValid()` expectation necessary, not optional, once the regex goes. I stream the whole payload into it, so a failure shows what was sent. Whether `zzz` parsing is exactly as strict as `\d{3}` probably needs a quick look. I think it is close enough for a payload we produce ourselves. With the regex gone, the `<QRegularExpression>` include can go too.

For the integers I'd rather use a small local array of key/expected pairs, typed `qint64` to match `toInteger()`, and loop over it with `<< key` on each expectation. A custom matcher or a helper function would be heavier than this one-off check needs. `os` belongs in the same table, since it is the same kind of integer check. I need to confirm that `MacOSVersion::getMainOsVersion()` converts cleanly to `qint64` in the brace initializer without a narrowing error. Indexing `QJsonObject` with a `const char*` probably relies on an implicit conversion to `QString`, which works unless ASCII casts are disabled for the test target.

The behaviour being pinned stays the same. There are still exactly 20 properties, the same fixed values, a string `countrycode`, the current language, and a timestamp that parses and falls within 120 seconds of now in UTC. The difference is that an unparsable time can no longer slip through, and each failure now names its key or prints its payload.